The asset, expense and time worksheet windows are hard to use without a mouse or with a screen reader. The entry fields and the form-category choices have no accessible names, so a reader announces them blankly. Tab gets stuck moving cell to cell in the rows list instead of reaching the row's fields. The command buttons never take focus and nothing says which key runs them. The red number-error colours are fixed and may be unreadable on some themes. Every field should be named and reachable by keyboard, every button should tell its key, and warnings should stay legible.

Today the panel's captions in BuildPanel are plain QLabels with no buddy, so nothing links "Date (MM/DD/YY)" to edtDate. A screen reader sees unnamed line edits and combo boxes, and there is no Alt+letter jump to a field. StringGrid is a QTableWidget left with its default tab-key navigation, so Tab walks through cells, although the grid is only a row chooser with NoEditTriggers. The command-bar buttons are deliberately NoFocus so Tab stays among the fields. The popup menu's actions already carry Shift+F1 to Shift+F11, but the buttons never mention those keys, and Clear Worksheet and Close Worksheet have no key at all.

For the fields, I'll put a mnemonic in each label, set the label's buddy, and give the field an accessible name from the label text without the '&'. I'll keep this in a small labelFor helper beside the existing label lambda. The letters are D for Description, T for Date, S and R for Time spent and Hourly rate, V for Value or amount, and O for Voucher. I can't use the first letter everywhere because the letters must not clash within one window. The form-category combo boxes have no label of their own, only a checkbox beside them. Readers on this desktop announce a combo by its value, so I'll give each one both an accessible name and a matching description, "Category on Form" plus the form name with '_' turned into '.'.

I'll leave the buttons NoFocus, because making them tabbable would undo the reason they were built that way. Instead, the button lambda takes an optional key. When one is given, it sets a tooltip of the caption plus the key, and an accessible description "key …". The keys must match the menu: Shift+F8 for Copy, Shift+F10 for Paste Insert or Paste Copy, and Shift+F11 for Paste Replace. Shift+F9 is Cut, which has no button, so it is skipped. The two commands without a function key get mnemonics, "C&lear Worksheet" (Alt+L) and "Close Wor&ksheet" (Alt+K). Because the object name comes from the caption, I have to strip '&' as well, or "cbtnClearWorksheet" would change and anything looking it up by name would break. I'll also add Clear Worksheet to the popup menu with an empty key, and guard setShortcut so an empty key sets no shortcut.

Turning off tabKeyNavigation on StringGrid lets the arrow keys choose rows while Tab leaves the list. The grid also needs an accessible name, "Rows of the worksheet", since it is an item view the reader will land on.

The error colours are hard-coded: #b03a2e for lblNumberNotice, and a #c0392b border on #fdecea for bad numbers. I'll take the notice colour through the Readable helper against the window background, and the field marks from CurrentPageColours' errorBorder and errorBase, both from display/page_colours.h. I should check that header to confirm Readable actually adjusts for contrast the way I expect. The tooltip on bad fields is still the conversion note.

The test should open all three worksheets. In each, every visible line edit, plain-text edit, combo box and item view must report a non-empty accessible name, skipping header views, combo internals and qt_ children. Each combo must have either a label relation or a description starting "Category on Form". Every QPushButton must have a tooltip or a '&' in its text. With focus on StringGrid, Tab must move focus away, and Alt+T must then land on edtDate. Other tests that compare action captions may need '&' stripped too, since mnemonics probably appear in menu text elsewhere; I'll check those.